When a simulator process is killed while it registers or removes a simulated device node, the node's registry key can be left half-written. After that, registering the same USB or Bluetooth LE node (or the BLE radio) fails every time: the node can be neither created nor opened. Registration should recover from this leftover state on its own rather than needing manual registry cleanup.

Today the USB RegisterNode, BleSimRegisterNode and BleSimRegisterRadio each carry their own copy of the same sequence. They call SetupDiCreateDeviceInfoW and then SetupDiRegisterDeviceInfo. If the create fails with ERROR_DEVINST_ALREADY_EXISTS, they fall back to SetupDiOpenDeviceInfoW. A half-written Enum key makes the create report that the node exists, but the open then fails too, so the caller gets that error on every retry. I'll put one shared helper, MakeOrOpenNode, in the simnodes header next to RemoveNodes and have all three callers use it.

On that double failure, the helper deletes HKLM\System\CurrentControlSet\Enum\<instanceId> with RegDeleteTreeW, then the key itself with RegDeleteKeyW, and tries once more. This is acceptable because these instance IDs belong only to simulator nodes. I'd rather not fall back to SetupDiRemoveDevice, since it needs a handle that the open can't give. The loop runs at most two attempts, so a key that comes back does not cause an endless retry. If the tree delete fails, the helper returns the original already-exists error. If the second round also ends with both create and open failing, it deletes the key once more and then returns ERROR_DEVINST_ALREADY_EXISTS, with no third attempt. It resets device.cbSize before each attempt, so the two Bluetooth LE callers no longer set it. The header needs <string> for the key path. A test should plant a broken Enum key for a simulated instance ID and check that registration then succeeds, and also that an intact existing node is still simply opened.